Two test suites each build their own set of three stored letter samples, one inline in the training-notices test and one as a private helper in the letter-dialog tests. The duplicated setup invites drift. Both suites should seed samples from one shared definition.

In CompletionRefreshesOnlyChangedLetterTitles I build a 48-point array by hand, with x running from 0 to 1 and y fixed at 0.0. I then store three copies of it under VLLetterTemplatesKey("K") so the title shows the completed mark. The letter-dialog tests have a file-local threeSamples() that does nearly the same thing, except its points run along the diagonal, with y equal to x. I want one helper that both suites can call. So I move threeSamples() out of the dialog test file into shared test support, which probably means the common fixture or a test utilities header, and call it here. Where it ends up still needs a check, so that both files see it.

Adopting the shared version means this test stores diagonal strokes instead of flat ones. I expect that is harmless, because the assertions here look only at menu titles after progress and completion notices. They probably depend on how many samples are stored, not on their shape. After the move I also drop the ElementsAre using-declaration from the dialog file, which threeSamples() never used. That file's existing assertions should keep passing unchanged, and this test should still expect "K  ✓" after the first progress notice.